The dump log and the raw log each carry their own copy of the same open, close and append-with-retry code. Only the raw log cuts off a partly written piece after a failed write, and it does so from the outside, by path. The dump log can be left holding a half line when the disk fills up. Both logs should keep whole pieces only, with that behaviour living in one place instead of two diverging copies.

Today FileRawLog owns an fd and does open with O_APPEND, close with optional delete-if-empty, and a write loop that retries on EINTR. FileDumpLog repeats all of this almost line for line. The rollback of a partial write sits in CheckedRawLog. It stats the path before the append and calls truncate on the path back to that size on failure. So the dump log never gets a rollback. The raw log gets one only through CheckedRawLog, and it works by name, not by descriptor. My plan is to pull the shared part into one class that only appends, AppendFile, and have both logs wrap it. The rollback then belongs to the append itself. If a write fails after some bytes have landed (left < size), I fstat the fd and ftruncate it by the bytes written, size - left. That works on the open descriptor, needs no stat before each write, and covers every user.

A write that returns 0 would loop forever in the current code, so I treat n <= 0 as a failure and report "nothing written" for 0. EINTR still retries. CheckedRawLog's FileSize helper and its truncate call go away, along with the now unused includes in that file. FileDumpLog keeps its line in a member buffer so it can reuse the storage. Tests should pin down that a write failing midway leaves the file at its earlier size, that delete_if_empty still removes an empty file, and that dump lines still end in CR LF.